When a symmetric column cannot be arranged, the refusal note names only the one face the layout gave up on (face 1 or face 2). The opposite face in the same segment asks for the same area and is just as short. The message should name both faces together, the same way Export names them, so the user sees one clear complaint about sides 1 and 2 instead of a note that points at half the problem.

In ArrangeMemberOnce, once the layout has run, CheckProvidedSteel collects shortfalls. The shortfalls already covered by a note in work.notes are then dropped through ShortfallExplained, and the rest are appended. A ColumnFaceTooSmall note carries the single face the layout refused. The ShortSegment shortfall on the opposite face, in the same segment and with the same required area, is probably treated as explained, so it is dropped. The message then speaks of one face even though the column asks the same of both.

Before that erase step I want to widen the refusal itself, for columns only. The rule: a ColumnFaceTooSmall note on face 1 or 2 becomes ColumnSides1And2 when the shortfalls hold a ShortSegment with the same Value (segment) on face 3 minus the refused face. Its Required must also lie within 0.005 of the refusal's. That tolerance is two decimals of cm², so the two areas read alike in the message. Comparing doubles exactly would miss symmetric demands that differ only by rounding.

Faces 3 and 4 stay as they are, because another step already merges those. Any face other than 1 or 2 is skipped. I still need to check that ShortfallExplained treats a ColumnSides1And2 note as covering both face-1 and face-2 shortfalls. If it does not, the opposite shortfall would now appear twice. A test should cover three cases: a symmetric column refused on face 1 gets one note naming sides 1 and 2; unequal areas keep the single face; and a shortfall in a different segment keeps the single face.